The sandbox fault test DelayedAnswersHoldManyConnectionsAtOnce can hang on MinGW builds. All client threads must meet at a start barrier so the delayed answers overlap. On MinGW that barrier sometimes never releases. The test should finish reliably on every toolchain we build with.

Right now each client thread builds its SandboxClient, then calls arrive_and_wait on a std::latch sized to kConnections, so every request goes out together and the sandbox has to hold kConnections delayed answers at once. With MinGW's libstdc++, the latch wait goes through a condition variable that can miss the wake-up from the last arrival. So waiting threads can sleep forever, and the test hangs instead of failing. Dropping the barrier would make the test pass, but it would no longer prove concurrency.

I'll build the barrier myself from a std::mutex, a std::condition_variable and an int counter. Each thread increments the counter under the lock, and the thread that reaches kConnections calls notify_all. Every thread then waits with a predicate on the counter. Because the predicate is checked under the lock, a notify that fires before a thread starts waiting cannot be missed. Spurious wake-ups are harmless, since the count only grows. The includes change to match: latch comes out, and condition_variable and mutex go in. The test still asserts that all clients get answered.